On KDE Plasma, the magnifier lens shows only the screen as it was when the lens opened. It never follows what changes underneath. KWin can already take pictures of the screen for the overlay, but those pictures would include the overlay itself. Where KWin is new enough to leave the agent's own windows out of a picture, the magnifier should stay live. Older KWin should keep today's frozen behaviour and log why.

Today the KWin bridge's captureArea asks ScreenShot2's CaptureArea for an area at native resolution without the cursor, and passes a pipe for the image. Nothing in the call keeps our own surfaces out of the picture. So any picture taken while the overlay is up contains the lens itself, which is why the magnifier can only use the picture saved as the lens opened. KWin's ScreenShot2 accepts a hide-caller-windows option from version 5 on. I will add a withoutOwnWindows flag to captureArea that defaults to false, so existing callers are unchanged, and put that option into the map only when the flag is set. Older KWin versions may not honour the option, so a version check is needed before relying on it.

To get the version, I read the interface's Version property through org.freedesktop.DBus.Properties.Get on /org/kde/KWin/ScreenShot2, blocking for at most 1000 ms. A missing or error reply returns 0, so "unknown" reads as too old and we fall back to the frozen lens. I run this check on the grab thread, not the main thread, because it blocks. The overlay system then compares the version with kScreenShotHidesCaller and either installs the live grabber or logs the fallback. Tests should pin down that the option goes into the map only when asked for, that the default leaves the map as before, and that an unanswered version call yields 0.